While a search holds the found page's labels and progress bar, the kept values are pushed to the widgets before every event, including ones sent directly outside the search's message pumps. Those events run no user handler, so the widgets should take the values only while the pump runs pending messages.

Today HeldProgress's eventFilter reacts to any event whenever the hold is active. That includes events sent synchronously while the search is working, outside TForm1::pumpMessages. None of those run a handler of the user's, so applying there does nothing useful and largely undoes the point of holding. I will count the runs of pending messages: messagesBegin and messagesEnd bracket the QCoreApplication::processEvents call in pumpMessages, and eventFilter returns false straight away when the count is zero. A counter rather than a bool fits because holds already nest and a search can start inside another's pump.

Applying less often means a kept maximum can now stay unapplied longer. If setMaximum only flushed a kept position, a kept maximum could be overwritten without ever clamping the bar, so setMaximum should apply when either a position or a maximum is kept. A test should check that an event sent outside a pump leaves the widgets unchanged while held, that a handler run inside the pump reads the latest values, and that two maximum sets in a row still clamp the position.